Claiming a message is slower than it should be in large folders. Every lookup of claim tickets makes the server read the headers of every message in the folder, although only the tickets matter. A claimer also always appends its own ticket, even when another typist's recent ticket for the same message, aimed at a different destination, is already there. That claim is lost anyway, and its ticket only adds clutter and work. Ticket lookups should touch only tickets. A claim should give up at once when a fresh rival ticket exists, and go ahead only when that ticket may be stale.

Today `Claim` builds a ticket message with `kTicketField`, the claimer token and the destination, and appends it to the selected folder through plain `Append`. It then uses `Tickets` to find the competing tickets. `Tickets` calls `SearchHeaders` with one header criterion, which becomes `UID SEARCH HEADER X-Tavrine-Ticket "<key>"`. Servers generally have no index for arbitrary headers, so this search reads every message's header block. The folder holds real mail as well as tickets, so the cost grows with the whole folder, not with the handful of tickets.

I want the server to narrow the search cheaply first. IMAP keywords are usually indexed, so if every ticket carries a keyword, `KEYWORD $TavrineTicket HEADER X-Tavrine-Ticket "<key>"` limits the header scan to tickets. Two things follow. First, an append must be able to set flags, so I'm adding `AppendFlagged`, which puts ` (flags) ` between the mailbox and the literal. `Append` becomes a wrapper that passes empty flags, and empty flags keep the old single blank, so existing callers send the same bytes as before. Second, `SearchHeaders` only emits `HEADER` criteria, so `Tickets` needs a lower-level path. I'm splitting out a private `Search` that takes criteria pieces, each starting with a blank, and owns the shared parts: clearing the output, `NeedSelected`, the `UID SEARCH` prefix and the response parsing.

The UTF-8 charset decision moves into `Search` as well. It now scans every piece's text, not just the header values. For `SearchHeaders` this gives the same answer, because each field name is checked by `IsFieldName` before its pieces are built, and the fixed text is ASCII. That check now runs before `NeedSelected`. So a bad field name fails with `Refused`, and `SearchHeaders` clears `pUids` itself on that path so callers still see an empty result.

In `Claim`, I also want to skip appending when the outcome is already settled. Before appending, I call `Tickets` and look at the front ticket, which `drop` and the rest of the claim logic already treat as the winner. If that ticket targets a different destination and is younger than `m_options.staleClaimMs` (converted to seconds), I return `Gone` without writing anything. If it targets our own destination, or it is old enough to be stale, I append our ticket with `kTicketKeyword` and run the existing race logic unchanged. The age is `time(nullptr)` minus the ticket's `tInternal`, so skew between this machine's clock and the server's internal date affects the result. That comparison deserves a second look. An error from the `Tickets` lookup maps to `Failed`, like a failed append.

One consequence needs care. Tickets without the keyword no longer match the search. So anything that creates a ticket by hand, tests especially, must attach `kTicketKeyword`. The header also gains `AppendFlagged` and `kTicketKeyword` as public members so tests can do that, and `Search` is declared as private. I should check that Dovecot, and any other server we test against, accepts a new keyword on APPEND into these folders; a server that doesn't allow new keywords would break ticket lookups.

For tests, the race test that plants a stuck ticket should create it with `AppendFlagged` and the keyword, then expect `Claim` from a second client to return `Gone`. A fresh rival ticket should make the claim return `Gone` with no new ticket appended. A ticket aged past `staleClaimMs` should still let the claim proceed as before. Exactly one winner among concurrent claimers must still hold. It would also help to check that `Append` without flags still works and that a non-ASCII header value still gets `CHARSET UTF-8`.